The file contract tests cannot check what happens when another program, such as a running old client, holds a file open without sharing it. We need a test helper that holds a file this way on both the simulation and Win32. Then a contract test can confirm that writing or deleting that file fails and its old contents survive.

The contract helpers already give tests a helper program, hung windows and browse answers, but nothing holds a file. So no test shows that WriteFile and DeleteFile refuse a file in use and leave it intact. SimFiles already tracks an in_use flag per entry and has SetInUse. The simulation side just needs an object whose lifetime sets and clears that flag. I'll declare a small virtual HeldFile base with a HoldFile(env, path) factory, like the BrowseAnswer pattern. In this sim file, the implementation is an anonymous-namespace SimHeldFile that calls Sim(env).sim_files().SetInUse in its constructor and destructor.

On Win32, a handle opened with share mode 0 in this process blocks others the same way a foreign process would. The file must already exist. The test should accept either kAccessDenied or kSharingViolation for both the write and the delete. It should then read the file back after release to confirm "old client" is still there.